When a USB printer is unplugged while the driver still has it open, closing the device does nothing: the close reports that the device is gone and keeps the libusb handle. The file behind that handle then stays open for as long as the device object lives. Nothing in the tests checks for this. I want every handle let go once a printer leaves, whenever it leaves. This includes a printer that leaves in the middle of the start-up discovery pass, which must also not end up listed. The tests should prove both.

Today `LibusbDevice::usbDeviceClose` calls `openHandle(result)` and returns early when that fails. That is probably the path a device that has left takes. In that case `_handle` is never reset and the entry's `deviceOpenClient` is never cleared. The close hands back the error, but the underlying libusb handle, and with it the device file, stays open as long as the `LibusbDevice` object does. The common case is a printer that leaves mid-probe and whose close runs afterwards, so this leaks in exactly the situation that matters.

The fix is to still call `openHandle(result)`, but only to learn the result. Whether or not it succeeded, I take the handle out under `_mutex` and let it go. I only touch the registry entry if there was a handle to close. Even then, I clear `deviceOpenClient` only when it is still our `_client`, so a close from us cannot wipe out another client's claim. The caller gets `result` back. For a departed device that is the failure from `openHandle`, probably `kIOReturnNoDevice`, rather than a pretend success. I thought about special-casing the no-device error, but always dropping the handle is simpler, and it matches the intent that close means close. A close on a device that was never opened finds no handle and leaves the entry alone.

To test this I need a way to see open handles from the device's side. The emulated device gets a count of libusb handles held on it, whether attached or not. A device that unplugs and plugs back arrives under a new device number, and a stale handle lives on the old node. So the emulated device has to remember the number of every arrival and sum the open handles over all of them, using the helper in `LibusbHandleCount.h`. Two small tests pin this down. In the first, opening a device counts one handle and closing it counts none. In the second, a device opened, then unplugged, then closed returns `kIOReturnNoDevice` and counts none.

In the printer tests, `expectNothingLeft` should also require that every plugged device counts no handles. Every existing departure test then checks for leaks for free. `plugInPrinter` needs a port argument, defaulting to 3-2 as before, so two printers can sit side by side. Key strings should come from one helper, `keyAt`, instead of being formatted inline.

The new scenario plugs printers in at 3-2 and 3-3 and unplugs one of them at a chosen "got USB product:" log line during discovery. It does this once for the second printer, at the first such line, and once for the first, at the second line. It then waits until only the staying printer is listed, attached and fully probed with firmware, serial and not owned. It also checks that the leaving device is detached and holds no handles. The line counter is shared and atomic because the observer may run off the main thread.

Both cases run in one test body, so I call `TearDown` and `SetUp` between iterations, and gtest calls `TearDown` once more at the end. `TearDown` therefore has to tolerate being called twice. It must clear the system log observer, which would otherwise keep the leaving device alive and fire into the next round. It must also reset `controller` after draining, so a second call does not terminate a controller that has already been terminated.